Pressing F1 in the form window should pop up the help menu, the same menu whose items open and close the help viewer. Today nothing checks that F1 does this. A broken or missing shortcut would go unnoticed, and keyboard users would have no way to reach help.

The test HelpMenuShowsAndClosesTheViewer only reaches the help menu by looking up the miUstawaPDF action and triggering it twice. It checks that the viewer turns visible and then hidden, and that the viewer loads updf.html from Form::path(). It never goes through the keyboard, so the F1 route to that menu is not covered. I want to send F1 with H::key inside the same h.execute block and then check that helpMenu()->isVisible() is true. I record the result in a flag and assert it after execute returns, the same way first and second are handled.

After the check I close the menu explicitly. If I left it open, it would probably keep focus or stay in a nested loop and get in the way of the action triggers that follow. The viewer assertions need a clean state. Whether F1 handling already exists or must be wired up in the window still needs a look. The test pins down the behaviour either way.